Page-load time-outs in the portal window run on a fixed main-loop timer that tests cannot control. Currently, checking that a load is stopped and reported as timed out means waiting out the real interval. Tests that build the window should be able to supply their own load timing, while the app keeps its normal behaviour.

Today TarvelPortalApp::makeWindow takes only the application, start URL and broadcast configuration, and hands those to ContentView::make. The web view is made deep inside ContentView's controller factory through WKWebViewGtk::make(configuration), so nothing above it can choose how loads are timed. The web view's header now accepts a WKLoadTimer, defaulting to makeMainLoopLoadTimer(). The window factory is the entry point tests use, for example via PortalWindow, so it has to accept the timer too and pass it down.

I add a shared_ptr<platform::WKLoadTimer> parameter to makeWindow. In the header it defaults to the main-loop timer, so run() and other callers stay unchanged. I move it into ContentView::make, which captures it in the web view factory. A shared_ptr lets a test keep its own handle to drive the timer after the window owns it. A test should build a window with a controllable timer, make it fire during a load, and check that the load is stopped and reported as timed out.